When memory is tight, filtering can stop with an out-of-memory error even though it would fit on fewer workers. The pipeline starts every worker at once and then fills memory with frame buffers, so the scratch memory each worker needs to filter a frame may already be used up by frames that are waiting to be filtered. I want the pipeline to hold back what a worker needs to process a frame before that worker starts and before more buffers are made. It should run with as many workers as actually fit, and always with at least one.

Today the `WorkerPool` constructor starts up to `threads` workers in a loop. It stops at the first one the system refuses and falls back to processing in the calling thread when none start. Only after that does `run_pipeline` begin making buffers, one whenever `idle` is empty and `in_flight` is below `limit`, until prepare or the allocation throws. Nothing protects the scratch memory the workers will ask for in `process`. Buffers can take memory up to the last byte, and then every filter pass fails. The fallback to a single thread helps only after the fact.

I want the pool to start workers one at a time. The constructor will only reserve room for `threads`, and a new `add_thread` will start one worker, returning false when the pool is full or the system refuses. In `run_pipeline`, an `add_worker` step runs just before a fresh buffer is made. It first calls an optional `stages.reserve` to set aside one worker's processing room, and starts the worker only if that succeeds or no worker has started yet. The first worker starts even when the reservation fails, so the pipeline never ends up with zero workers for lack of room. Any failure, whether of the reservation or of the thread start, turns `adding` off for the rest of the run. `one_thread` has to follow this: after re-creating the pool with capacity 1 it must call `add_thread` itself and stop further adding. If that start fails, the calling thread processes as before.

Some edge cases follow. A stream with fewer frames than `threads` now starts fewer workers, which is fine. Without `reserve` the only difference is that workers start lazily. Whether reservations made for the dropped workers are released when `one_thread` resets the pool still needs a look on the caller's side. Tests should pin down four things. First, a `reserve` that fails on its first call still gives one worker and no more. Second, one that fails on its k-th call, for k above one, leaves exactly k−1 workers. Third, an `add_thread` refusal stops further starts. Fourth, the worker count never exceeds `threads`. The header comment and the caller's setup of the reservation change with this.